The auto-test editor dialogs, including the normal base-set editor and the button-set editor, each rebuild the same frame by hand. Each has its own modal setup, first-tick timer, Up/Down move buttons, row grid, Exit button, localized captions and row-selection wiring. Fixes and look-and-feel tweaks have to be repeated in every dialog, and the copies can drift apart. I want these dialogs to share one frame so they behave and look alike. Object names, captions, sizes and the editor behaviour that technicians and UI tests rely on must not change.

Today Atm_FrmNmlBaseSet derives straight from QDialog. Its constructor sets the object name and modality. It builds the layout, creates Timer1 as a one-shot timer with a 1 ms interval that calls editor_.FirstTick() and then showEditor(), and wires the two CmdDbCtl buttons to editor_.Up() and editor_.Down(). The grid's clicked and activated signals both go through rowChosen to editor_.SelectRow(), and CmdExit goes to accept(). buildLayout opens with a QVBoxLayout using margins of 14/12/14/12 and spacing 8. It ends with a QStandardItemModel-backed grid of minimum height 240, an Exit button at 120×34 with its "Return to the menu. " tooltip, and a resize to 720×560. SetCaptions pulls every string but "No" and "Code" through a local LocalText lambda, and showEditor finishes with ShowEditorRows on the grid. Atm_FrmBtSet carries nearly the same code, down to an identical makeButton helper in its anonymous namespace.

I'll move this shared frame into a common base, AtmEditorDialog. It takes the environment and the object name, and provides startLayout, makeButton, addMoveButtons, addGridAndExit, caption, setMoveAndExitCaptions, showRows and connectActions. Each dialog keeps only what is really its own: the mode frame, the input boxes, the Add/Change/Delete buttons and the help button here.

The main design question is how the base learns what each editor does. The dialogs are not uniform. Here a grid click calls SelectRow, while the button-set editor calls SelectStep. A virtual per action would work, but that is five overrides in every dialog for what are one-line lambdas. So connectActions takes a bundle of callables: first tick, up, down, select row (taking the row index), and refresh. The base is meant to run the refresh after each action, just as the removed lambdas call showEditor() after FirstTick, Up, Down and SelectRow. That lets rowChosen go away entirely. I also prefer this over a template base, since the editors have no common type.

Edge cases need care. Both clicked and activated must still select the row, so keyboard activation keeps working. The first-tick timer must keep its name "Timer1", its 1 ms interval and its single-shot behaviour, and Form_Load still needs a look to be sure it starts the timer through whatever the base exposes. The PicHelp handler still reads env_.messages, so the base has to keep env_ visible to subclasses. Object names such as "CmdDbCtl(0)", "CmdDbCtl(1)" and "CmdExit" must survive, because tests and help lookups probably find widgets by them. Grid height 240 and size 720×560 are now passed as arguments, so each dialog can still choose its own.

Other pieces follow. The header drops CmdDbCtl_, DBGrid1_, rows_, CmdExit_, Timer1_, rowChosen and the direct env_ member, and changes the base class. The includes for StringTable, QItemSelectionModel, QStandardItemModel and QTableView can go, since caption() and the base now own those concerns. The local makeButton goes too, and the base's makeButton must keep the same auto-default-off setting and 86×30 minimum size. Atm_FrmBtSet converts the same way, and any other auto-test editors should probably follow later.

A test should build the dialog and check the object names of the move buttons, grid, exit button and timer. It should check the window title and the Up/Down/Exit captions for a given language. It should click a grid row and confirm that SelectRow ran and the view refreshed. It should press Up and Down and see the rows reorder, and press Exit and see the dialog accepted. It should also assert the grid's minimum height and the initial size, so the shared frame cannot silently change either dialog.